The test support code caps a child's file size (and, in the tool runner, address space) by hand in more than one place, each repeating the same signal and limit calls. Keep one shared way to apply these caps so the copies cannot drift apart.

In this death-test fixture, child_setup redirects stdin from /dev/null and stdout to the output file. When file_size_limit is zero or more, it ignores SIGXFSZ and sets RLIMIT_FSIZE, with soft and hard values equal to that limit. A write past the cap then fails rather than killing the child. The tool runner's exec_tool carries the same block for the file size and a near copy for RLIMIT_AS. That is two copies of one idea, and only one of them has to lose the signal line for tests to start dying instead of failing cleanly.

I'll move this into one helper in the shared test utilities. It takes the resource and a byte count and treats a negative count as no limit. It ignores SIGXFSZ only for RLIMIT_FSIZE, since that signal only matters there. Both callers then reduce to one call per resource, and this file can drop its csignal include. The behaviour stays the same, so the existing file-size-limit tests should still pass unchanged. The case to keep covered is a write past the cap that reports an error instead of the process dying from the signal.